File listings can be ordered by name, modification time, size or type, but not by the date a photo was taken. For renaming photos in shooting order, that date is the order people want. The listing should offer a "taken" order. Files with no date taken should fall back to their modification time, and the listing should say which entries did so.

Today FolderListing::read gathers names, asks listOrder for a plain vector of indexes, and copies the names out in that order. Nothing about how each entry was keyed survives. A taken-date order needs two more things. The first is a source of dates: reading metadata is slow, should be cached across reads, and can be cancelled. The second is a per-entry record of whether a real date was found or the modification time stood in. So I thread an optional TakenDates pointer through both read overloads to listOrder, and have listOrder return indexes plus an undated vector. I keep a QList<bool> m_undated alongside m_ends. I don't add a second date pass in FolderListing, because listOrder already reads every entry for its key unless the dates are cancelled.

The undated list stays empty for other orders, so undated() must check for emptiness before at(). With a null dates pointer, everything falls back to modification time and is marked undated. The tests should pin down four things: the taken order, its reverse with ties kept in name order, the undated flags, and that a second read does not read unchanged files again.